Operations that can fail report it in different ways today. Loading a mesh, reading or writing a layout file and checking a sweep each return an optional error string, and reading a list file gives an ok flag plus an error string. Callers and tests have to remember which is which, and an empty optional meaning "success" reads backwards. I want one shared way of reporting the result of such an operation.

Right now `Scene::loadMesh` returns an optional string. It is empty when the load succeeds and holds a message naming the file when it fails. Tests assert success with `EXPECT_FALSE(...)`, which reads as if they expect failure. `readLayoutJson`, `readLayoutFile`, `writeLayoutFile` and `sweepFault` follow the same pattern. `ListRead` instead carries `ok` and `error`. The caller-side meaning differs across modules even though the idea is the same.

I'm moving them all onto a common `Outcome` that has a `message` and the queries `isDone()`, `isFailed()` and `isStopped()`. A load or read that errors is failed. A sweep that refuses the travels or steps is probably better called stopped than failed, and its test checks `isStopped`. `ListRead` can probably carry the same status and message, since its tests call `isDone()` and `message` on it. In this test the success case checks `isDone()`. The broken-file case checks `isFailed()` and that `message` still mentions "broken.stl". The guarantees about side effects stay as before: a successful load replaces the model path and keeps position, up and scale, and a failed load keeps the previous model path. Every caller that dereferences the optional, in the UI and the calculator, probably needs updating as well.